Two CLI replies from the running app are wrong. When `orviascape change` shows a new wallpaper but then fails to keep the profile's deck or history, it reports plain failure and prints no path, even though the wallpaper did change. `orviascape profile` should reply only once the switch has really finished loading, and report failure if loading fails.

In `Change`, the callback replies success with the wallpaper path when things go well. It gives the empty-list message when `candidateCount` is zero. In every other case it sends `Failure` with the core error text. That last case now mixes two outcomes: nothing was shown at all, and something was shown but saving the deck or history failed afterwards. When `report.shown` is true, I want to reply `ExitFailed` and still write the path to stdout, with the "orviascape change:" error on stderr. That way scripts learn which wallpaper is on screen and still get a non-zero exit. I place this branch after the `candidateCount` check and before the generic failure.

In `Profile`, `SwitchToProfile(name)` currently returns a bool right away. I am changing it to take a completion callback with a `loaded` flag, because the load probably finishes asynchronously. The header and implementation of `SwitchToProfile` need matching updates, and any other callers need a look. The lambda takes `database` by reference, which is only valid if the database outlives the callback. I should check that before relying on it. It also builds its own `ostringstream` for the not-loaded report. Tests should pin down three things: a shown-but-unsaved change gives a failing exit code with the path on stdout, a failed profile load gives a failing exit code, and a successful load replies OK only after loading completes.